When the heartbeat starts, the status line only reports what keeping awake cannot do. It never says what is actually holding the computer awake. On GNOME, the desktop's own automatic suspend does not ask the login manager, so the user needs to see which inhibitors hold, for example "GNOME SESSION + LOGIND". That line should appear again whenever the set of holders changes, and it should still mention missing lock keys.

Today noticeKeepAwakeLimits only reports limits. It reports missing lock keys, no inhibitor, or both, and each one at most once per run through lockKeysNoticed and inhibitorNoticed. A user on GNOME could see no warning at all and still have the machine suspend, because only logind was holding. The sleep inhibitor now exposes holding(), which returns named entries; the login1 one gives "LOGIND" when held. I'll join those names with " + " and, when any are named, put "KEEP AWAKE: " plus the names in the status line. If lock keys are newly found missing, I append the no-lock-keys suffix. To avoid repeating myself on every start, I remember the last names in app.keepAwakeSaid and return early when they are unchanged and there is no new lock-key notice.

When nothing is named, the old three-way messages still apply. The no-inhibitor texts now speak of a desktop inhibitor rather than the system bus. The header comment needs updating to match, and keepAwakeSaid has to exist on AppContext. Tests should pin down four things: the first announcement, silence when the same names come back, a fresh line when only LOGIND remains, and the suffix when there is no X11 display.